When a sign-in names an unknown account, the password checker still hashes and verifies against a decoy so that the refusal takes about as long as one for a known account. That decoy is always made at the interactive cost. The stored account hashes may have been made at a different cost, such as minimal or moderate, so the two kinds of refusal take noticeably different times. The decoy should cost what the accounts' hashes cost, based on the oldest stored hash. When no usable argon2id hash is available, it should fall back to the interactive cost.

Today `HashPassword` maps a `HashCost` to an ops and mem pair, calls `InitSodium`, runs `crypto_pwhash_str_alg` with argon2id13, and throws `std::runtime_error` if libsodium cannot allocate. `PasswordChecker::Verify` builds its decoy once under `call_once` with `HashCost::kInteractive`, whatever the accounts actually use. I want a second entry point that hashes a password at the cost written in another hash string. I'll move the libsodium call and its error into an anonymous-namespace helper that takes raw ops and mem, so both entry points share it.

I could map the model string back onto a `HashCost` value, but the stored hashes may come from settings that no longer match any named level. Reading the exact m and t from the string is more faithful. libsodium's format is "$argon2id$v=19$m=<KiB>,t=<passes>,p=1$<salt>$<hash>", so an `sscanf` for the m and t fields is enough.

The input can't be trusted, so several cases need handling:
- I copy at most `crypto_pwhash_STRBYTES` characters of the model into a string, which bounds the work.
- If `sscanf` doesn't fill both fields, the interactive cost is used. That covers an empty model, garbage, and argon2i strings, which lack the "$argon2id$" prefix.
- A KiB value above `crypto_pwhash_MEMLIMIT_MAX / 1024` also falls back, so multiplying by 1024 cannot overflow.
- Otherwise ops and mem are clamped to libsodium's min and max so the call never sees out-of-range limits.
The salt stays fresh because `crypto_pwhash_str_alg` generates one.

The caller changes too. Inside the `call_once`, `Verify` takes `dbMutex_` and asks `accounts_.OldestHash()`. It swallows any std::exception into an empty model, which then yields the interactive decoy. The header needs a declaration with a comment describing the fallback and the throw. I should check whether other callers of `HashPassword` exist that would want this behaviour, though probably none do.

Tests should pin down the following:
- A model made at the minimal or moderate cost produces a hash whose m and t match it.
- Two calls on the same model give different strings.
- `VerifyPassword` accepts the result.
- An empty model, a non-argon2id string, and one with an enormous m all yield interactive parameters.
- A model with t below the minimum comes out clamped rather than failing.